The fiscal-year record class is named `Ttilikausi`, with a lowercase letter after the T. Every other class in the codebase is written as `TTuloslaskelma`, `TVaihtoomaisuus`, `TInventaario` and so on. The odd spelling makes the class harder to find and easy to mistype, and it stands out in every file that opens or reads a fiscal-year record. A few include directives also use capitalised header names that don't match the lowercase style used elsewhere. I want the class spelled consistently as `TTilikausi` everywhere it is used, including tests and helper tools, with no change in behaviour.

Today the opening-balances code in `TAvaavatSaldot` builds a `Ttilikausi` for the previous year in `Offered`, `Read` and `Save`, and for the year it is given in `IsOpeningRecord`. It reads or writes the record under `Ttilikausi::RecordKey`. The record logic is fine: a year counts as an opening record when it has the record and both `alkupvm` and `loppupvm` are blank. The only problem is the type's spelling. It breaks the T-plus-capitalised-word convention that the rest of the code follows, so it is purely a naming fix.

I'm renaming the type itself to `TTilikausi` rather than adding a typedef or alias with the correct spelling. An alias would leave two names for one class, and the old spelling would keep spreading. Since the class is used in a bounded set of places, a clean rename is cheap. In this file every constructor call and every `RecordKey` qualifier changes, and nothing else does. The arguments and the year-minus-one lookups stay exactly the same. The same mechanical edit goes into the income-statement code (`TTuloslaskelma::StoreCompanyReserves`, `LoadCompanyYears`, `HasYear`), the inventory save path, the fiscal-year page, and the test and tool helpers that read records back. The class declaration and its header probably need updating too. I'll grep for any leftover `Ttilikausi`, including in comments, so nothing is left half-renamed.

While I'm there I'm also normalising the `Dob.h` and `Vaihtoomaisuus.h` includes in the inventory file to lowercase. That probably matters on case-sensitive file systems, and it should be checked against the actual file names on disk. No behaviour should change. The existing tests that read stored fields back through the record should pass untouched apart from the spelling. They still pin down that `Save` writes the balances under the record key and that `Read` and `Offered` respect the opening-record rule. A clean build across all targets is the real check that no reference was missed.